Sorting and several other modules report failure through bare integer literals. -1 means the call refused to act, and -999 means memory ran out. Callers such as the stacking preparation test for these exact numbers, so meaning depends on everyone remembering the convention, and a typo would go unnoticed. I want the sort routines, and the other places that use the same convention, to return named status values from one shared definition. Callers should compare against those names. Behaviour and the numeric results must stay exactly as they are today.

Today SortSection returns -1 when there are fewer than two traces, when ValidParams rejects the parameters, or when fewer than two ensembles remain. It returns -999 when the initial single-record malloc fails or when a level cannot allocate its new ensemble list. SortLevel passes -999 up with the list left unchanged, and its comment names that literal. Elsewhere, the stacking preparation checks for SortSection(...) == -999 to pick its out-of-memory refusal, so the literal is effectively an interface between files. Painters, the text renderer, the time-shift code and the plotter all reuse the same two numbers.

I want one shared header, log/Status.h, that defines a no-memory value and a refused value. Every file that uses the convention should include it, and the literals should be replaced by those names. The names keep the existing numbers, so callers that still compare against raw literals, or that only test for "< 0" as the raster path does with Rasterize's result, keep working. I don't want an enum class or a result type here. Those would force every signature and caller to change at once and risk subtle behaviour shifts. The stack check codes from -1 to -8 are a separate, local meaning. They deserve their own names rather than being folded into the general pair. Note that -1 there is not the same thing as "refused".

I also need to update the SortLevel comment so it names the constant instead of the number. After the edit I'll search for any remaining -1 or -999 comparisons against these functions' results, because a caller still using a literal works but defeats the point. A test should pin down the actual values. SortSection with one trace, or with invalid parameters, should return the refused value and equal -1. The no-memory constant should still equal -999. This stops the shared header from silently renumbering the protocol.